The app can tell whether the filter kernel extension is loaded, but not whether the connection-logging extension is running. The connection controller needs that answer before it relies on connection reports. Add a check for the connection extension that reads the same source the filter check uses.

Today the Installation code knows where the filter extension's module appears. That is the path Paths::system gives for "/sys/module/palisornke". filterKextIsLoaded treats the extension as loaded when that path is a directory. The connection-logging extension, palisorlogsnke, has no matching path or check, so the connection controller cannot ask whether it is running. The controller exposes connKextIsRunning for that question.

I will copy the existing pattern: one function that gives the module path under "/sys/module/palisorlogsnke" through Paths::system, and one that tests QFileInfo(...).isDir(). Keeping the path lookup separate and going through Paths::system probably lets tests point it at a fake root, the same way they do for the filter extension. I leave out a version or installed check for now, because only the loaded state is asked for. The header needs the two declarations. A test should build the module directory under a fake root and show the check is true, then remove it and show false, and check that the two extensions' answers stay independent.